Several settings-file tests write their input through a small local wrapper that copies a std::string into the bytes the temp-path fixture writes. The wrapper adds nothing, it makes the tests use std::string where the rest of the suite works in QByteArray, and the fuzz test depends on it too. Encoding handling also sits in a separate test that only repeats the setup of the main sections-and-tokens test. I want the tests to write their files directly through the fixture, and the encoding cases checked as part of the main test, with the same coverage as today.

Today the shared test header defines an inline WriteFile(paths, name, bytes). Its whole body is paths.Write(name, QByteArray::fromStdString(bytes)). The settings-file tests and the fuzz test call it with std::string contents. So each test builds a std::string only for the wrapper to convert it straight back into a QByteArray. That indirection is the only reason the settings-file tests hold file contents as std::string at all. I'll drop the wrapper and call paths.Write directly, and keep the contents as QByteArray from the start. I'll also correct the header's opening comment, since it will no longer describe writing files by hand.

The conversions in the settings-file tests are mechanical, but I want each one to keep the same bytes. Literals built from adjacent strings with hex escapes contain no embedded NUL, so building a QByteArray from the char pointer gives the same bytes a std::string from the same literal gave. The garbage buffer starts with a zero byte when i is 0. Appending a single char to a QByteArray appends that byte, NUL included, just as std::string did, so the 4096-byte binary file stays the same. std::to_string becomes QByteArray::number. The long-line case relies on const char* + QByteArray and on the QByteArray(count, ch) constructor, and together they produce the same 100000 'a' and 1500 'b' runs. The accented run keeps its 2500 two-byte characters, so the check on straddled pieces still means what it did.

The fuzz test produces its mutated inputs as std::string from Mutated. There I'll convert with QByteArray::fromStdString at the call. I'll keep the std::string values, because the failure message prints them. I'll bind the written path to a local first so the EXPECT stays on one readable line.

The Encodings test writes one [AppPlace] line and checks six elements. Rather than keep a separate fixture, I'll add that same line to the big SectionsKeysAndTokens file, right after the "[Bogus]\r\nStill\r\n" part. There, "Still" already lands in PlaceInfo, so the encoding tokens land there as well. They are valid UTF-8 é, a three-byte CJK character, a stray Latin-1 é, a lone lead byte 0xC3, a four-byte emoji, and an encoded surrogate ED A0 80. The expected PlaceInfo then runs Head, Office, Still, followed by the six decoded tokens. That gives a count of 9 instead of 3. A short comment will say the rule: UTF-8 where it is valid, and every other byte read as Latin-1, surrogates included.

There is one edge to watch in the added literal: hex escapes are greedy. Each escape there is followed by a space, a newline, or another escape. None is followed by a hex digit, so the bytes come out as intended. I also need the new line to come before "[Holiday]". Otherwise the tokens would fall into the holiday list, and its expected value would change.

The tests should pin down what they pin down now. The encoding rule must hold inside a file that mixes CRLF lines and other sections. The element order must show that the encoded tokens come after the tokens already collected. The updated count must match. The bad-file, long-token and list-maximum tests should pass unchanged, with only the way their bytes are written being different. I'll also check whether any other test still includes the wrapper's header for WriteFile; those callers would need the same switch to paths.Write.